The line listener lets a few silent or slow clients hold up everyone else. Each connection takes a worker for as long as the read timeout allows, and there are only ten workers. A handful of idle peers therefore leave a whole classroom starting a test stuck in the listen queue, and some of those connections are lost. I want a peer that sends nothing to hold up only its own connection, so that many clients can be read at once. Lines that have already been received should still reach OnAccept when the server closes.

Today AcceptLoop accepts a connection only while `free_workers_` is above zero, then queues the socket. A worker takes it and calls ReadLine, which polls that one socket with a deadline of ReadTimeout before calling OnAccept. Reading and handling share the worker. With kMaxWorkers at ten, ten peers that connect and say nothing occupy every worker until their deadlines pass. Meanwhile the acceptor sleeps on `worker_free_`, and new clients pile up in a backlog of 128. A classroom opening the test together is exactly the load that overflows it.

The cause is that waiting for bytes is done one connection per thread. Raising kMaxWorkers would only move the threshold, and a thread per connection is heavy for hundreds of clients. I will separate reading from handling instead. A single reader thread owns the listener and every open connection, and it polls them all in one call. Each connection carries its own `received` buffer and its own deadline. Only finished lines, text plus peer address, go to the workers through a deque guarded by the existing mutex and `work_ready_`. The workers then only run OnAccept, so `free_workers_`, `worker_free_` and Serve go away. The connection struct can become private to the source file, with only a forward declaration in the header.

The per-connection logic keeps ReadLine's rules. Capacity is MaxLineLength plus two, to leave room for CR LF. A line ends at the first LF, and a CR just before it is dropped. A line longer than MaxLineLength is dropped. End of stream delivers what came, unless it is too long. Filling the capacity without an LF drops the connection. Each wake-up takes at most one recv per ready socket. Poll is level-triggered, so leftover bytes show up on the next round. The poll timeout is the nearest connection deadline or the end of an accept pause, clamped at zero. After reading, any connection still unfinished past its deadline is dropped. Finished or dropped sockets get shut down right away, and compacting the vector closes them. That means shutdown now happens before OnAccept runs rather than after it. The handler only ever receives the text and the peer, so that should not matter, but I will check the callers.

Accepting needs bounds of its own. I will cap open connections at 1000, and any beyond that stay in the listen queue. While the cap is reached, or during the 100 ms pause after accept4 fails with something other than EAGAIN, EINTR or ECONNABORTED, I put -1 in the listener's poll slot so that poll ignores it. When the listener is readable I accept in a loop until EAGAIN or the cap, so a burst is drained in one pass.

Close still writes the never-read byte to the wake pipe. The reader sees it first on its wake-up and returns, and the vector's destruction drops the connections still being read. Workers should no longer quit the moment `closing_` is set. They leave only once the deque is empty, so lines already read are still handed to OnAccept. The header comment for Close and the class comment need to say this.

Tests should check the following. More than ten silent connections do not delay another client's line. A silent peer is dropped after ReadTimeout and never reaches OnAccept. A line of exactly MaxLineLength with CR LF is delivered with the CR stripped, and one byte more is refused. A line closed by end of stream without LF is delivered. A line split across several sends is assembled. Close returns promptly with silent connections open, and still delivers lines that were queued when it began.